Restoring a session, appending pictures in the viewer, and running a headless scan each open a list of picture files with their own copy of the same decode-and-append loop, including the handling of files that fail to load. One shared way to open frames is wanted, so that all three paths behave alike and later fixes land everywhere at once.

In `restoreSession` I build a `DecodeAhead` over the found paths and call `take(i, paths.size())` for each index. A failed decode adds the path to `restored.missing`. A successful one wraps the picture in a `CPictureItem`, appends it to `work`, and records `found[i]` in `loaded`. Elsewhere, `appendPictures` and `runScan` each pass a `loadInOrder` callback that builds the same `CPictureItem`. So there are three near-identical loops. I move this into one `appendFrames` helper in `model/OpenFrames.h` that takes a work object, the paths and the dpi values, and returns the indices it appended. It can also fill an optional list of skipped files, which the other two callers print through `printError`.

In `restoreSession` I map the returned indices through `found` to keep `loaded` in sequence order. Any index not in the returned list becomes a missing path. The linear search is quadratic, but a session holds only a modest number of frames, so that is acceptable. A test should check that a restore with one unreadable file keeps the order of `loaded` and reports exactly that file as missing.